When the Příjem main window opens, the upper journal grid and the lower lines panel do not come up in the intended 28/72 height split, so the layout looks wrong. The split should be right on first show, and the test should check it.

Right now createLayout builds the vertical QSplitter, sets stretch factors 28 and 72, and calls setSizes({28, 72}) before the window has any real geometry. Those tiny values are taken before layout runs, so the real pane heights depend on how Qt spreads the space later, probably not in a 28 % ratio. The stretch factors only decide how later extra space is shared, so they don't fix the first split either. I'll keep a pointer to the splitter in a member and, in showEvent's first-time branch (guarded by m_started, just before FormShow), set sizes from the splitter's actual height: h*28/100 for the grid and the rest for the lines panel. That way the two sizes always add up to h. I'll drop the early setSizes call.

The test should read the splitter's sizes after the window is exposed and check that the first pane is within about one percent of 28 %, since integer rounding can shift it a little. It should also check that DBGrid1 has focus, so that resizing during show doesn't move the startup focus.